The geographic database still trusts too much of what it finds on disk. A leftover summary from an interrupted garbage collection is taken as is, even when it belongs to another data file. Box edges that are infinite or NaN are accepted. A negative BLOB size in the summary is blamed on the data file. A BLOB can be extracted over the database's own files. Adding an item at the highest possible item number wraps around. A failed rename during collection can cost items added afterwards. Each case should be refused or reported clearly, without losing or silently discarding anything.

The damaged-file suite shows where opening and reading are still too trusting. In BlockBeyondTheEndIsReportedWhenRead, a negative size written into the summary record makes RetrievePolygon fail, but the check looks for the data file's name in the "is damaged" message. The damage is in the summary, so the error should name `.tyxgds`. I will give the `expectDamage` helper a parameter for which file the message must name, with `.tyxgdd` as the default, and pass `.tyxgds` for that last call.

The largest gap is the `.tyxgds.gctmp` leftover from garbage collection. If the data file's temporary is still there, the collection never reached its commit, and both unfinished copies can be dropped. Otherwise the summary temporary should be applied only when it really belongs: the same records apart from their offsets, the blocks packed in record order, ending exactly at the data file's length. I considered deleting anything that does not fit, but that could destroy something a user still needs. Instead such a file is renamed to a free `.setaside` name (`.setaside2`, `.setaside3` and so on after that) and a line goes into the open report. The test writes three leftovers: random bytes, a truncated 100-byte file, and a real summary with one offset shifted to 300. Each must leave the entries unchanged, the temporary gone, the bytes kept under the next aside name, and exactly one report line naming it. A final fresh open must report nothing.

Box edges need the same care. Adding already rejects NaN, but an infinite edge would also disturb the sorted indexes, and a record read from disk is never checked at all. Opening should refuse a summary in which any edge is NaN, +inf or -inf, naming the entry, and adding a town at INFINITY must throw without changing the entry count. This also changes RandomRecordsNeverCrash. Random bytes often produce non-finite floats at record offsets 92 through 104, so in that case the test must expect SetGDBName to throw and skip the reading loop. I need `<cmath>` for `std::isfinite`.

Three smaller cases follow. A negative BLOB size must make RetrieveBLOB-to-file and GarbageCollection both throw, without creating the output file or touching the database. Extracting a BLOB must refuse any target that is one of the database's own files, whether reached through a hard link, a path containing "/./", or any of the extensions in `kAllExt`, with the message containing "one of the database's own files". Adding an item when HighestID is already `int32_t` max must throw rather than overflow. I test this both through the data file's header and through a summary ItemId that reopening carries into the index.

The failed rename is the hardest case. If GarbageCollection's rename fails halfway, the files must already be where the next open would leave them, so that an item added afterwards survives a reopen. To test this without a broken disk I need a hook in the file layer that fails a chosen write or rename with EInOutError. It lives in `geodb/gdb_file.h` and stays unset in normal use.

The test cases are a failure of the `.tyxgdd` rename once, of the `.tyxgds` rename once, and of the `.tyxgds` rename every time. In the single-failure cases, adding "later" must return 5 and still be there after reopening. In the always-failing case the database closes itself: GetGDBName returns empty, the add returns -1, and a reopen finds 4 entries. In every case, river 2's replaced three-point polygon must still read back with 30 as the last longitude, and no `.tyxgds.gctmp` may remain.